The main-window tests check the dialog by reading a `log` of handler names such as "RefreshEqRow" and "UpdateEqCurve(1)". This ties them to how the dialog works inside, not to what it does. Once the dialog is split into parts, the layout test should check what a user would see: the EQ row's edits and the graph's current channel.

Today the layout test, ACurrentChannelPastTheOutputsBecomesCh1, clears `dlg.log` and then expects either nothing or the two entries "RefreshEqRow" and "UpdateEqCurve(1)". The dialog is being split into parts: an EQ panel that owns the graph, strips, ties and routing. The dialog also stops acting as the graph-sync host. With that, the log of internal calls no longer says anything useful, and it probably goes away. So the test has to check the refresh through its results.

To see a refresh, I first put the EQ row and the graph out of step with CH1. I set `g_EqFreq[0][0]` to 1234, write "x" into the first frequency edit through `dlg.Eq().FreqEdits()`, and move the spectrum to channel 3 without a redraw. After `ApplyModelLayout`, a refreshed case must show "1234" in the edit and channel 0 on the graph. A case that is not refreshed must still show "x" and channel 3. The edit's text format for 1234 needs a check. The reset and commands tests move off the log in the same way.